The test fixtures for the procedure tests and the end-to-end tests each keep their own copy of the code that opens fake COM devices, starts microscope simulators and stops them on teardown. The scan tests and the end-to-end fixture also each carry the same helper for reading back what the host wrote to a silent device. I want this duplication gone, so that a change to how fake devices behave is made in one place for every fixture.

Today TProcedureTest and TEndToEndTest each hold a vector of DEVICE records (pty, model, runner) plus a raw microscope_ pointer. Each repeats the same pty open, LinkAt, model and TSimRunner setup, and each stops the runners by hand in TearDown. The scan test file defines its own DrainSilentDevice, which sets the master fd to O_NONBLOCK and reads until nothing is left. The end-to-end fixture carries a static copy of the same function. I am moving the device list, the microscope lookup and probably the drain helper into a shared TComDevices in com_devices.h. Both fixtures then forward AddMicroscope, AddSilentDevice, Microscope() and Clear() to it.

In this file the work is deletion: the local DrainSilentDevice and the fcntl.h and unistd.h includes go. The scan cases then have to reach a shared drain, and I still need to confirm the new helper provides one and that these tests pick it up through procedure_fixture.h. Teardown order matters. Clear() must stop every runner before it frees the ptys and models, as the loops did before. The existing scan tests, which check which ports are tried and what each device receives, should pass unchanged.